The end-to-end install tests only work on the one 64-bit test machine. They hard-code that machine's directory, and they read `ProgramW6432`, which a 32-bit machine does not set, so the suite cannot run on a 32-bit machine as well. Separately, nothing checks that an installed game appears in the machine's own list of installed programs, or that removing it from there works. The installer gives that list no display name for the entry. I want the suite to run on both machines. I also want the game listed under its product name, and removable from the list so that its files and keys are cleaned up.

Today `insert_cd` builds the CD symlink under the fixed `DRIVER_MACHINE` path, "Y:\\machine". That ties every CD swap to a single machine directory. In `RefusedPathsKeepThePathScreen` the list of special folders starts with `getenv("ProgramW6432")` passed straight into a `std::string`. `RemoveFlow` does the same in its list of unacceptable directories. On a 32-bit machine that variable is probably unset, so both lists would build a string from NULL and fail before any check runs. To run the suite on a second machine I need both the machine directory and the native Program Files folder to come from the environment, with sensible fallbacks.

For the directory, the driver gets `DRIVER_machine()`. It reads `MACHINE_NAME` and falls back to "machine", so an unset or empty variable behaves as today, and `insert_cd` calls it. For Program Files, the shared helper `native_program_files()` returns `ProgramW6432` when it is set and `folder(CSIDL_PROGRAM_FILES)` otherwise. Both test files use it. I prefer a helper over a local null check because the intent is the same in both places: the folder that native programs live in. On a 32-bit machine that is simply the ordinary Program Files folder.

That fallback creates an edge case in `RefusedPathsKeepThePathScreen`. On a 32-bit machine the first special row and the `short_name(folder(CSIDL_PROGRAM_FILES))` row name the same folder. The current loop checks each row's sentinel and deletes it at once. With two rows pointing at one folder, the second check would then find no sentinel and fail. So I split the loop into two passes: every sentinel is compared to "keep" first, and the deletions happen only after that. A short comment will say why.

The second need is the list of installed programs. The installer writes only `UninstallString` under `PRODUCT_UNINSTALL_KEY`. Wine's uninstaller probably lists an entry by its `DisplayName`, so the installer should also write `DisplayName` as `PRODUCT_NAME`. To read the list from a test, I run `uninstaller.exe` with its stdout and stderr on a pipe. Only the write end is inheritable. The parent closes its copy after `CreateProcessA`, so reading stops once the child is gone. After reading, `DRIVER_exit_code` waits for the child with the usual timeout. If the pipe cannot be made or the program does not start, the helper returns a marker string, so a failed lookup shows up plainly in the message.

In `WholeInstallMovesTheGameAndRecordsIt` I then check that "--list" prints the last name of the uninstall key, followed by "|||" and the product name. Next I stop the installer and start "uninstaller.exe --remove" with that name. Removing runs `UninstallString`, so the remove screen belongs to the uninst.exe copy, not to the process I started. To make `exit_status()` meaningful I close the old handle and point `installer` at the panel's process. I find that process through `GetWindowThreadProcessId` and open it with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`.

The test then clicks remove and answers the confirmation, the two directory questions and the completion box. It should pin down a zero exit code, an empty target tree, the start menu folder and game link gone, both registry keys gone, and the entry missing from "--list". The `RemoveFlow` list and the driver header change along with this, and the header comment should describe the two machine directories and which variable chooses between them.